The E57 and LAS readers each carry their own private copy of the RAII file-descriptor wrapper and of the retrying positional-read helper. Any fix to one copy has to be repeated in the others. These helpers should exist once and be shared by both format readers.

Right now the E57 reader file and the LAS reader each define an anonymous-namespace FileDescriptor. It closes the descriptor in its destructor when it is non-negative, and it cannot be copied. readAt is a loop around pread that retries on EINTR, stops at end of file and returns -1 on other errors. The LAS reader defines its own copy of it. The E57 internal header declares one for the e57 namespace, and its source file defines it. That gives two readAt bodies and two FileDescriptor classes, all identical. I want a single shared header, included by the E57 reader, the LAS reader and the E57 internal header, that declares both.

Simply making the E57 copy public for LAS to use would tie LAS to E57 internals, so a neutral format-level unit is cleaner. The behaviour has to stay exactly as it is: EINTR retry, a short count at end of file, -1 on error, and the fd < 0 guard on close. I still need to check that PagedFile and the other callers resolve readAt through the new header, and that nothing gets defined twice. A small test should pin down a full read, a short read at end of file, and a read past the end of the file that returns 0.